The console position carries a current device model and a home host name, which are threaded through device selection, telnet sessions and console snapshots. They are kept inconsistently: a resumed session leaves the old model in place. Drop this state without changing how the console moves between devices.

Today `PutConsoleOn` takes a `model` and overwrites `CurDevModel` only when it is non-empty. `ResumeTelnetSessionByNumber` passes "", so the old model survives a resume, while `Terminal::ReturnFrom` passes `fromModel`. `SelectConsoleDevice` has a `readModel` flag. It also sets `HomeHostName` next to `HomeDeviceColumn`. `ConsoleBefore` snapshots and restores both fields, and `PutDefaultNetwork` copies the model. The fields are written in many places, and I believe nothing decides anything from them. I will confirm that with a project-wide search before deleting them. I could fill the model in `PutConsoleOn` from the `listedModel` that `ReadDeviceKind` already returns. That would make it consistent, but it would still be state with no reader, so removing it is simpler.

I will remove `CurDevModel` and `HomeHostName` from `Position`, and `fromModel` from `TelnetSession`. I will drop the model parameter from `PutConsoleOn` and the `readModel` flag from `SelectConsoleDevice`, then update every caller. `ReadDeviceKind` keeps its model out-parameter, and callers simply ignore it. Tests should check that telnetting out and returning restores column, host name, kind, mode and prompt. They should check that resuming a session by number lands on the right device. They should also check that the default network still selects the first device and sets `HomeDeviceColumn`.